A dependency list read from a file and saved straight back does not come out byte-identical. The stored capacity and growth step are replaced by our own defaults. A file we wrote should round-trip to the same bytes, and a growth step of 0 in a file must not break the list.

Today ReadDependencies reads the capacity and growth fields and then discards both. WriteDependencies writes the list's own capacity and the class-wide constant CDependsVector::growthStep, which is 15. So a file saved with a different step, 7 in the existing test, gets rewritten with 15, and the capacity comes out differently too. The capacity can keep being ignored, because it follows from filling the list with a given step. The step has to become a per-list value, read from the file and written back. I'm turning growthStep into a member that defaults to a kDefaultGrowthStep constant. Clear resets it, so ReadDependencies sets it after Clear, not before.

The edge case is a step of 0 coming from a file. Add currently grows only when count equals capacity and adds growthStep to it, so a step of 0 would never raise the capacity. RemoveAt's shrink check would also fire every time. I'll treat the step as at least 1 in both places. Add will grow whenever count is at or above capacity, to count plus that step.

Tests should check two things. After the read, itemCapacity and growthStep are both 7, and the written capacity and step bytes are 7. And with a zero step, capacity stays at least the item count through both Add and Remove.